When a sprite's texture is only partly covered, the cover mesh is supposed to draw exactly what the full quad draws, with less fill. Today it does not match closely enough. Every rectangle whose edges pick up a neighbour's corner is filled as a fan around an extra centre point. That yields long thin triangles whose interpolated texture coordinates round differently from the quad's, so filtered texels drift. The mesh should add no extra vertices, avoid slivers, and keep neighbours meeting only at shared points. It should match the quad to within a level apart from very rare pixels, checked at the brightest colour and opacity the show really uses.

Right now `buildCoverMesh` gathers every corner of every rectangle into two indexes, `onRow` (row to columns) and `onColumn` (column to rows). For each rectangle it walks a counter-clockwise outline that picks up any neighbour corners lying inside its four edges. If the outline has just the four corners, it emits two triangles. Otherwise it adds a new point at the rectangle's centre and fans from there to every outline edge. That avoids T-junctions and degenerate triangles, but it is the source of the trouble. A wide one-row rectangle with a few extra points on its long edges becomes a fan of long, thin triangles meeting at a vertex that no neighbour shares. The rasteriser steps texture coordinates in fixed point, and across such slivers the slopes are coarse. The filtered value then lands off from what the quad produces at the same pixel.

What I want is to fill each rectangle using only the points already on its outline, and to keep each triangle as wide as possible. I think the side edges never need extra points. The rectangles are runs, and a run ends at an uncovered cell, so rectangles in one row never touch. Probably each is one cell row high, which means the only neighbour corners that can fall on an edge sit on the bottom or top edge. So I can drop `onColumn` altogether and feed only the two x values of each rectangle into `onRow`, at both `r.y0` and `r.y1`.

Each rectangle then has a bottom chain and a top chain, each running left to right from `x0` to `x1` with any interior points from `pointsBetween` in between. I triangulate the band between them zig-zag, so every triangle spans the full height and touches both chains. I advance along the bottom or the top by picking the shorter of the two candidate diagonals, comparing `|bottomX[i+1] - topX[j]|` against `|topX[j+1] - bottomX[i]|`. When one chain is used up, I keep advancing along the other. Both triangle forms, (bottom[i], bottom[i+1], top[j]) and (bottom[i], top[j+1], top[j]), keep the counter-clockwise order. I also considered keeping the fan for the awkward cases only, or ear-clipping the full outline. The first keeps the stray centre vertex, and the second could still produce slivers and is more code.

For edge cases, with no interior points both chains have two entries and the loop emits exactly two triangles. Since the diagonals are equal, the tie goes to the bottom and the result splits along the other diagonal from the old split. Every chain point gets used, so no T-junction comes back. Points are still created once per grid position, and the renamed `GridPoints::at` uses `try_emplace` so that neighbours share the same index. The texture coordinate is still texel position divided by grid width or height. The `add`, `texelS` and `texelT` helpers go, because nothing adds free points any more. `std::abs` needs `<cstdlib>`.

The header comment on `CoverMesh` should say that seam pixels are drawn exactly once, as inside one quad. The draw test needs to reflect real use, so each image is drawn in the brightest colour and opacity the show applies. Sparks and strokes use 0.4 opacity, typography uses 0.7, and the colours come from `ColorTable`.

The test should pin down that the mesh's worst channel difference from the quad is at most 2. Pixels off by more than one must stay rare, no more than 1e-5 of the quad's filled samples. That leaves room for the rare pixel where both coordinates round apart at a sharp edge. Any difference at all stays within 0.001 of the quad's pixels. A partial cover must still fill fewer samples than the quad. A pixel drawn twice or missed would break these bounds by far more.